The weather page needs a single "analyse everything and store design points" action that a user can cancel. Right now running the analysis over every table in the index leaves two things behind. The program-wide weather table is changed, and the project's weather statistics and extreme data are overwritten by whichever table was analysed last. After such a run the project no longer describes its own city. The batch should do three things: report progress, stop cleanly when asked, and write nothing if stopped. Whether it finishes or is stopped, it should leave the project's city, statistics and extremes exactly as they were.

Today `compute(ignoreHours)` does two jobs in one loop. It queries `tb_glb_idx` for each table name with its nation and city, builds an `HWeatherAnalysis` for every non-empty table, and asks it for the summer and winter design averages. When both succeed it converts them to humidity ratios through `CAirState` at 101000 Pa and marks the point `ok`. Failed points are still appended. `write` stores the points in one transaction. Nothing ties these together into a run the weather page can drive: there is no step count, no way to stop, and no guard against the side effects of analysing.

Those side effects are the real problem. Running an analysis hands its figures to the project and moves the program-wide table. Going through every table therefore leaves `LumoWeather`'s current table name, `HProject`'s statistics array and its extreme object pointing at the last table analysed rather than the project's city. A batch has to capture those three values before it starts and put them back however it ends, whether it completes, the callback cancels it, or `write` fails. A scope guard whose destructor calls `setWeatherTableName`, `setWeatherStatisData` and `setWeatherExtremeData` covers every return path without repeating the restore at each exit. That is better than restoring by hand before each return.

To reuse the existing logic, I'll split `compute` into two private helpers. `indexRows` returns the table, country and city rows in index order. `computePoint` fills one point in place. `compute` keeps its behaviour by chaining the two. `runBatch` then does its work in two phases, each a step per table. First it calls `analysisData()` on every table so the caches are filled. Then it computes the design points. That makes 2 × tables steps in all. The callback is called once with 0 before anything runs and after each step. Returning false sets `cancelled` and returns before `write`, so a stopped run stores nothing. Only after every step does it write, count the `ok` points into `stored`, and set `ok`. A write failure leaves the message in `error` and `ok` false.

One thing in the analysis itself needs a look. The design-point phase reads analyses that the first phase just produced. A fresh extreme analysis should hold the same series as one read back from the cache. Currently `analysisExtremeData` fills only the JSON array and clears `gySeries` without filling it or clearing `gxSeries`. So I'll make the fresh path fill both series with the rounded values, keeping the two phases consistent.

Some edge cases. An empty index means zero steps: the callback sees 0 of 0, and an empty write follows. Tables where the design averages cannot be computed still go into the point list with `ok` false. They count in `tables` but not in `stored`. Because the cancel check runs right after each increment, cancelling at the very last step still skips the write.

The test should set a known city table, statistics and extreme object, then run the batch against the fixture. It should check that the step total is six for three tables, that the first report is 0, and that the last report is either the stop point or six. It should also check `tables`, `cancelled` and `ok`, and that the table name, statistics and extremes are restored. Finally it should count rows with `SummeryDry` set: two on a full run, since the smallest table has too few hours, and zero when stopped at 0, after the analyses, or at the final step.